When the window is wider than it is tall, the content is drawn in a centred column, but taps in the empty bands on either side still reach the content's touch handler with coordinates outside the content. They should be dropped, and taps inside the column should still arrive in layout points. Separately, when a windowed (non-fullscreen) window is resized, the content keeps its old layout height. The layout should stay 320 points wide, take the height that matches the new window shape, and anyone who cares should be told the new layout size.

As I understand the main loop, it fits a 320-point-wide layout into the window. In a 720 by 360 window, a layout 480 points tall scales by 0.75, so the column is 240 window points wide and runs from 240 to 480. The touch conversion probably only subtracts the column's offset and divides by the scale, with no check that the point lies inside. A tap at 239 or 481 therefore turns into a layout x just below 0 or just above 320 and still reaches the callback. I want the conversion to reject any point outside the column's bounds before calling the touch callback. That is better than leaving the check to each content's handler, which would repeat it everywhere and still let stray taps through where someone forgets.

For resizing, the layout is probably computed once when the loop opens. I need to handle the window's size-changed event, keep the width at 320, and derive the height from the new aspect ratio. A 360 by 720 window gives 640. I'll resize the content to match and report the new size through a callback the caller can register. The report should fire once per real change, not on every frame.

The tests should pin down three things. Taps exactly one point outside each edge of the column are ignored. A tap at 300,300 maps to 80,400. A resize under the dummy video driver delivers exactly one layout report of 320 by 640 before the posted quit runs.